Each path in the shell paths struct has two names: the struct field and a global reference alias such as g_ModelPath or g_DataDir. This makes readers unsure which name owns the state. Every path should be reached one way only, through g_ShellPaths, like the other grouped state.

Today the header declares g_ShellPaths and then a set of inline constinit references that bind g_ExeDir, g_ResourcesDir, g_DataDir, g_CurrentDir, g_ModelPath, g_ModelName, g_LandPath, g_LandName, g_ScenarioPath and g_ScenarioName to its fields. The code also moves other state to struct access, such as g_ModelTables.chipCount, g_Replay.state and g_Camera.viewTarget. The path aliases are a leftover of the old flat globals. They keep two spellings alive, so a search for who writes modelPath misses g_ModelPath. I delete the aliases instead of keeping them as deprecated, because a kept alias would let the old spelling creep back in.

Every user must switch to g_ShellPaths.field. That covers the log save and load code, the land and model open paths, ChangeToCurrentFolder and RunFileRequest. Any other file that still uses an old name will stop compiling, so the build finds the misses. The scenario and exe-dir users still need a look. Behaviour should not change. A test should check that loading a log still sets modelPath, modelName and, when the log names a different land that loads, the land fields.